A page that sends many requests to the program pays for a separate crossing into native code on every cef.message.sendMessage, which makes busy pages slow. The requests should reach the program in fewer crossings, each whole, byte for byte, and in the same order as everything else the page sends. Requests made before the document goes away must still be delivered.

Today every sendMessage call runs the native SendMessage. It reads four argument texts and hands them to sender_ as one kRequestMessage, so each request costs a full trip into native code. I want the bridge script to queue requests and flush them through a second native that takes two strings: all the texts joined together, and their lengths as decimal counts, each followed by a comma. The lengths come from JavaScript, so they count UTF-16 units. The native has to turn them into UTF-8 byte ends by reading lead bytes, where a four-byte character counts as two units. A lone surrogate becomes U+FFFD, three bytes but one unit, so the counts still line up. If the lengths string runs out without a trailing comma, parsing stops there. I reuse a member vector across calls so the item strings keep their space. In SendToProgram, for a request I only look up the page when the channel has been lost and must be asked for again.

Queued requests must not be lost on release. PageBridge::Release should hand them over before it marks the script released: read the queue's texts and lengths, clear them and reset the count, then send. For that, ScriptContext needs to keep the queue object, which InstallBridge takes from the invoker. Tests should check non-BMP text and NULs coming through intact, requests staying in order around setRpkPwd, and that when the document leaves mid-script, the earlier requests are sent and the later ones are not.